Finishing a download has a few rough edges. Progress can report more bytes than the file size when a leftover part ran past the end of its segment. When the final name is taken and the file lands under another name, but the store refuses to point the row at it, the file is left where no row lists it. The next free name ignores names that creations still in progress have reserved. A crash mid-finalize leaves rows stuck in finalizing even when the final file is clearly in place. Downloads should stay accounted for, recoverable and completable.

Today the run task seeds its starting progress from the sizes of the part files on disk. A part for segment 0 that is longer than its segment still counts in full, even though the segment worker cuts it back to the segment's end when it resumes. With a 40000-byte file in 4 segments and a 35000-byte part for segment 0, the first "downloading" event can show far more than that segment can give, and later events can go past the total. Each part should count only up to its segment's length. The first downloading event should then report 10000, and no event should report more than 40000.

Finalizing is the harder area. When the save path is already taken by a file the user owns, the assembled file goes to the next free name, such as "follow (1).bin", and then the row's save_path is updated. If that update fails, the file sits under the new name, the row still names the old path, and nothing on disk is ready to finalize again. I want the placement undone in that case: the assembled data goes back to the state it was in before the rename, the row fails with the store's error text, and the user's file stays as it was. Moving the data back is better than leaving it and hoping a later run finds it, because a file no row lists is never removed and never completed. A test can force the failure with a BEFORE UPDATE OF save_path trigger that raises. It should check that the row has failed, that the other name does not exist, that ready_to_finalize still holds, and that after the trigger is dropped and the row is requeued it completes under "follow (1).bin".

Choosing the free name only checks the filesystem and the stored rows, as far as I can tell. A creation still in progress holds a target through reserve_unique_destination before its row exists, so finalize could take that same name. The search should go through the same reservation path, or at least respect what it holds. With "busy (1).bin" reserved, the finished file should land at "busy (2).bin", and the reserved name should not be created on disk by the finalize step.

For crash recovery I plan to record the placed file, its path plus an identity of the file, before the rename. At start-up, a finalizing row with a recorded placement can then be completed directly, setting status, filename, save_path and downloaded in one step. This holds only if the file at that path has the recorded identity and no segment parts remain. A file of the same name and size that was swapped in afterwards must not count, so the identity has to be more than the size. Parts still on disk mean assembly may not have finished, and the row goes to the usual recovery. I expect complete_interrupted_placements to return the failures it meets, so an empty result is what the tests should expect.

Beyond this file, the store needs somewhere to keep the placed file, and older tables must migrate with none recorded. It also needs a listing limited to finalizing rows and a single call that completes a row. The scheduler should not let a stale finalizing row with no run task hold back a ready download under the limit. Pause, cancel, remove and resume of a finished download should also use the recorded file, so that a file the user put in its place is not deleted. I need to check each of those paths.

In the tests, the start-up case builds three finalizing rows: one intact, one whose file is replaced with different bytes of the same length, and one with a leftover part. Only the first should read completed, with downloaded equal to 10 and its save_path unchanged. The other two stay finalizing, and the replaced file's content is left untouched.